The documentation text for the scan, number list, station code, module and station count rows is written by hand. Table numbers, limits and ranges are typed as literals there, while the printers keep their own copies. If either side changes, the description silently stops matching what is printed.

I want each of these descriptions built from the same values the printers use. The module row should also list which module types count as named, with their English names, so a reader can tell which slots will appear. The scan row should state its maximum line count.

Today `values_of` builds most descriptions through per-handler helpers such as `slot_port_row` and `numbered_list_row`. Five handlers are the exception: `print_scan_row`, `print_number_list_row`, `print_station_code_row`, `print_module_row` and `print_station_count` get inline string literals. Those literals contain table 238 and 83 with "entry 0 to 299", table 373 with "r = 0 to 999", text 700 and table 124 with "k = 0 to 123", table 424 with "slot r = 2 to 6", and the station count's "0 to 122", "132 0-3", "156 k 0-7" and "157 k 0-7". The printers use a local `scan_limit = 300` and a local `code_label_text = 700`, and they pass 83, 238, 373 and 124 as bare literals to `db_rddtb`, `format_table_value` and `read_indexed_record`. Nothing ties the two sides together.

The root cause is that these numbers have no shared home. I am moving the scan table numbers, the scan limit, the number-list table, the code table and the code label text into `station_row_table` beside the existing station layout constants. The printers then refer to those names instead of literals or file-local constants. The description side reads the same names.

Where a range follows the element's repeat count rather than a fixed constant, I take it from `repeat_table[e]`. That covers the number list's upper bound, the station code's upper bound, the module row's start slot and the scan row's line limit. Module and station count details come from `port_row_table` (`module_table`, `last_slot`, `module_names`) and from `station_count_rule`. I still need to check that those are reachable from this file under those names and carry the values the old text stated.

I considered two other options. One is keeping the literals with a static_assert beside each. That still leaves two spellings of every number. The other is having each printer return its own description, which would mix report output with documentation. Giving each case its own small function, like the existing `slot_port_row`, keeps `values_of` a plain dispatch and matches its style.

For the module row, `list_of_named_types` collects `module_names` into a `std::map` keyed by type. The list comes out sorted and each type appears once. If two entries share a type, the later text wins, so I should confirm the types are unique.

There are edge cases in the arithmetic. `repeat_table[e].count - 1` is computed after promotion to int. A zero count would print "-1" rather than wrap, but it would still read wrongly, so the counts for these elements should be checked as nonzero. `scan_limit - 1` and the station count's `entries_per_station - 1` and `excluded_records - 1` behave the same way.

Some wording changes on purpose. "keyed" becomes the explicit `key 238 ENTRY` and `key 83 ENTRY` forms, and the station count now names `k` in its range.

A test should render each of the five descriptions and check the numbers against the previous text: 238, 83, 0 to 299, 373, 700, 124, 424, 132, 156 and 157. Where the bounds now come from repeat counts, it should check that those counts reproduce 999, 123 and slot 2. It should also check that the module list appears in ascending type order with English names. A printer-side check should confirm that rows from elements 19, 22 and 36 are unchanged by the switch to the shared constants.